When a password change is interrupted, a no-replace rename of the copy can stop between its link and its unlink. The same copy is then left under two names. Opening the safe, even read-only, should clean up both names and leave only Test.qvt, with the user told about it.

The existing SafeOpening test already covers leftover copies of an interrupted password change. After a read-only OpenSafe, only "Test.qvt" is left in the folder and the prompter has 3 messages. It never covers a rename that refuses to replace and stops halfway. That rename is a link followed by an unlink, so a crash between them leaves one file reachable as both "Test.qvt.pwchange" and "Test.qvt.pwchange0". The faulty storage now models this by hard-linking on a torn rename, and the journal tests check the same two-name state for an interrupted rebuild. The safe-open recovery needs the same scenario pinned down.

I extend the existing test instead of adding a new one, because the setup (dir, bytes, prompter) is already there. I close the safe, write the copy, and hard-link it under the second name. Then I reopen read-only. The test expects only "Test.qvt" to remain and the message count to reach 5, which means two more messages. The recovery code probably has to treat two names that share one inode as leftovers it can remove. That code path still needs a look, so both names get removed without a failure.